The logo filter switches on additive blending by hand before drawing the watermark and relies on a matching call at the very end to switch it off. Any early exit added in between would leave blending on for later filters. Blending should be confined to the watermark draw.

Right now GlazeLogoFilter::renderToTexture runs the normal filter pass and returns early if there is no output framebuffer. Otherwise it calls glEnable(GL_BLEND) and glBlendFunc(GL_SRC_ALPHA, GL_ONE), loads the logo, binds texture unit 2 and draws the watermark quad. Only on the last line does it call glDisable(GL_BLEND). Nothing in between exits today. But if loadLogo or later edits add a return, or anything unwinds, GL_BLEND stays on and probably corrupts whatever the next filter in the chain draws.

I'll put a small RAII guard next to ShaderBinding in the shared GL filter header, so other filters can reuse it. It enables blending with that additive function and disables it in its destructor. I'll delete copying so the guard can't be duplicated and disable blending twice. I'm choosing not to query and restore the previous blend state. The surrounding code already assumes blending is off between passes. A fixed disable also avoids a glGet round trip on every frame. One catch: nesting two guards would turn blending off when the inner one ends, and the blend function is never reset. Both are acceptable under that assumption. A test should check that GL_BLEND is disabled after the logo filter renders, and that the watermark still composites additively.